Office scoping is spelled out at each call as a raw column name such as "officecode" or "odofficecode". Nothing ties a table to the column that names its office, so a caller can pass the wrong one. The book search should scope to the login office through the single shared declaration of which tables an office owns and which column names it.

Today the book search in Search builds its office filter by calling Stock::OfficeCondition with LoginOffice scope and the literal column "officecode" on BookMng. OfficeCondition is being reworked. It now takes a declared table name and looks up that table's office column in one shared place (OfficeTables), and it takes an optional alias. A caller that still passes "officecode" would be handing a column name where a table name is expected. That would most likely fail the lookup or produce the wrong condition, so this call has to pass "BookMng" instead.

The query has no alias, so the default empty alias is right and the condition should still come out as " and officecode = :officecode" if BookMng's declared column is officecode. I still need to check that BookMng is actually declared in OfficeTables. The LoginOffice scope stays unchanged, so the maker's office still sees only its own rows here. A test should pin down that the generated SQL filters BookMng on the login office's code with that bind.